On file systems that cannot rename without replacing, the wipe quietly skips obscuring the file's name and still reports a clean wipe. The name should still be obscured there, and any unfinished obscuring should be reported as a failure even though the file is still removed.

Today ObscureName tries each move with PosixRenameAtNoReplace and simply returns the current name on any error other than a clash. On a file system that answers EINVAL, the file keeps its original name, is removed anyway, and nothing is logged. I plan to fall back to a plain rename, made only after a status call shows the target name is free, and to switch to that fallback for the remaining moves. ObscureName should also hand its errno back, so the caller can log "failed obscure the file's name" with readable phrases. A failed directory flush after a move or after the removal is already reported.

The comment above the wipe function must list these late failures, where the file is removed all the same, and also the case where something is mounted on the file's name. I still need to check where the mount case is refused. The fault tests must treat the new message as a case where the file is removed.